Several Polish interface texts have typos: "Ogóle" for "Ogólne" and "Lista zdjęć w albume" for "…albumie". I want the corrected wording on screen, but existing language files keyed on the old wording must keep translating these texts, and untranslated entries should show the corrected text.

Today a translation is found by a key built from the section or form name plus the Polish source text. For example, "FormUstawieniaProgramu_Ogóle" is the key for the settings tab, and an untranslated KOM text is stored as "KOM_<text>=NEW_<text>". If I only fix the strings in the captions catalogue and in ApplyLanguage, their keys change too. An English file written earlier would then stop matching, and "General" would fall back to Polish. So the lookup in Translate and TranslateFormText needs to turn a corrected text back into its old spelling when it forms the key. The value it returns or records must still be the corrected text. I probably apply the same mapping to "128-bitowego", but I still need to check that one.

The test should pin three things down. First, an EN file that starts with a BOM and uses CRLF line ends, and holds only the old key, translates the corrected "Ogólne" to "General". Second, an untranslated KOM text comes back unchanged and is recorded in the table under the old key with the corrected NEW_ value. Third, under PL the corrected text is returned as it is.